Reading a sprite file checks and inspects it along two separate paths. The conversion stops at the first problem, while inspection keeps its own list of what is wrong, so each is written and tested twice. A file that shrinks while it is being read is caught only while an image is read, not while the count or the table is. The contact sheet then says only "it changed while it was read", without saying which part came up short. I want one reader that reports every piece of damage in file order, that the conversion and inspection both use, and that names the exact part a short read hit.

Today the sprite reader is a set of free functions that take a bare std::istream. readHeaderTable checks the count, the table and each image's index bytes against the file size, and gives up at the first problem. describeMissingBytes builds the sentence for one image. readImage needs the caller to carry a std::uint64_t position, starting at kUnknownPosition, so that images stored one after another cost no seek. inspectSpriteFile goes over the same ground a second time to fill a FileReport. The image reader does much the same for its own preamble. Only readImage notices a read that comes up short, and the contact sheet, which reads through the report, words that case only as "it changed while it was read".

The root problem is that nothing owns the stream. Each caller repeats the size checks, and each one tracks the position itself. So I am adding a SpriteReader class built on a shared TableReader with a kSpriteLayout. Its readTable hands each piece of damage to a DamageReporter in file order. After the table is read it can say how many pixels of an image the file holds, and it keeps the stream position, so readImage takes the reader and no position. readHeaderTable becomes a thin wrapper. It refuses at the first damage readTable reports, appends nothing in that case, and otherwise appends after whatever the list already holds. Inspection and drawing then read from the same reader, and ImageReader::readTable goes through the same readPreamble and report path.

I could keep the free functions and add a flag to collect every problem instead of stopping. But the position parameter would still leak into every caller. The short-read check would also still live only in readImage, and a file that shrinks during the preamble or the table would still go unnamed. Putting the stream behind one reader fixes both, and the detail can then name the part by itself: "the image count", "the header table" or "image k", each with "only N bytes of its M could be read".

The edge cases need care. Once the table itself is cut, that is the only damage to report. Entries that did arrive are not also checked against the file. An image without pixels may sit at any offset, even 0xFFFFFFFF, and is never damage. The wording changes with the number: "1 entry" against "3 entries", and "1 byte" against "0 bytes". Offsets of 2^31 and above have to stay positions and must not become negative seeks. The largest image at the largest offset must still give correct byte bounds.

In the tests, the sprite suite's old inspection cases leave this file, and a test helper collects every line of damage. The contact sheet test builds its reader from a stream directly, and its expected detail becomes the specific "image 1: only 0 bytes of its 1 could be read" sentence. Other users of the old signatures probably still need a look.

The tests should pin down several things. Sound tables report no damage and append after existing entries. Each damaged file yields its full list of damage in order, and the first item matches the detail readHeaderTable gives. One file should mix two out-of-range images with a pixel-less one between them. A file that claims 22 bytes but yields only 1, 9 or 21 is damaged at the count, the table, or image 1. In that last case the pixels of earlier images stay, and none from the failing image are added. presentPixels counts the index bytes that are there, three for an image cut short and zero for one past the end.